Setting a form's Width or Height in twips goes through two setters that each carry their own copy of the same resize logic: refusing while maximized, skipping when the size is unchanged, and raising Form_Resize for a hidden window. The copies can drift apart. Both setters should share one resize path, and their behavior should stay exactly as it is.

Today SetWindowWidth and SetWindowHeight each check for a window, for a maximized state and for negative twips. Each then builds a QSize from ToPixels clamped to at least 1 and returns true early if it matches the current size. Otherwise it notes whether the window is visible, calls resize, and calls Form_Resize itself only when the window was hidden, because a shown window raises its own resize. That last part is subtle, and having it written twice is how one copy ends up fixed while the other is not. I'll keep the argument checks in each setter, since only they know which dimension they compute. Everything from the maximized check onward moves into one private helper that takes the target size.

Behavior should not change. A maximized form still returns false, an unchanged size still returns true without resizing, and the hidden versus visible Form_Resize rule stays the same. The helper needs a declaration in the header. Tests should pin these down for both setters: negative twips is rejected, a maximized form is refused, a no-op size returns true, and Form_Resize fires exactly once for both hidden and shown windows.